The physics grid never drops a cell once it has been created. A body that drifts forever, such as one that has fallen out of the level, leaves a trail of empty cells behind it. The cell map then grows without bound. Cells that no body occupies any more should go away.

Right now PhysGrid keeps an entry in m_cells for every cell any body has ever touched. When Refile drops a body from a cell it has left, it takes the body out of that cell's list through the CellMap iterator stored in m_bodyCells, and erases the m_bodyCells entry. Remove does the same for all of a body's cells. Neither ever erases the now-empty cell. The existing test even asserts "cells stay once created". A body moving steadily therefore grows the map for as long as it lives.

The fix is to erase the cell from m_cells right after RemoveFromList whenever its list ends up empty. In Refile I copy the cell iterator first, because erasing the m_bodyCells entry happens before the emptiness check. Erasing a map element invalidates only iterators to that element. Any other body in that cell would have kept it non-empty, so no other m_bodyCells entry still points at an erased cell. In Remove I erase inside the loop but only clear the m_bodyCells range afterwards, which is fine because only the cell iterator is invalidated.

The test should now count exactly the occupied cells and check that removing a body drops its solo cells while keeping shared ones.